Several test files each declare their own little deleter struct and unique_ptr alias so that library records like UncertaintyInfo and ConfigInfo get destroyed when they go out of scope. A shared testing::ModelPtr alias covers models. This is the same boilerplate copied over and over, and one copy leaves out the (void) cast on the destroy call. I want the tests to use the project's single owning-pointer type from core/owned.h for every record type, so ownership is written the same way everywhere and there are no local copies to drift apart.

Right now the compute model test pulls in testing::ModelPtr and defines a local ResultsDeleter that calls DestroyUncertaintyInfo with its return value cast to void, plus a ResultsPtr alias. The round-trip property test has that same ResultsDeleter, and also a ConfigDeleter/ConfigPtr pair for ConfigInfo. The differential test copies the results deleter again, and the help test has a copy with no void cast. Each copy behaves the same, but each one is a separate place that could quietly go wrong.

My plan is to include core/owned.h and write Owned<ModelInfo>, Owned<UncertaintyInfo> and Owned<ConfigInfo> directly. I prefer this to hoisting ResultsPtr and ConfigPtr into the testing support header next to ModelPtr. That would still leave a test-only alias for each record type. Owned<T> states ownership where the variable is declared and works for any record without adding a new alias. In this file the fixture members model_ and results_ change type, and so do the per-case models in GainTermsMeanTheSameDeviationEitherSign and PreparationFailuresLeaveTheResultUntouched. All of them still call .get() into the C-style API, so Owned has to provide get(), construction from a raw pointer, move-construction from QuietModel()'s return value, and comparison with nullptr for the help test. I should check those in core/owned.h.

testing::QuietModel probably has to return Owned<ModelInfo> now. Any remaining users of testing::ModelPtr need a look before I drop the alias. No new test is needed. The existing suites should build and pass unchanged, which shows that destruction and the results are the same as before.